The window benchmark builds its own page of GBK-named channel-1 links, together with the result box that channel 1 must produce for that page. Other tests or benches that want the same kind of page would have to copy this builder. The page generator should live in one shared place so that several programs can use it. It should take the number of links as an argument, and the page and expected lines it produces should stay the same as today. That keeps the benches comparable and avoids duplicated fixtures drifting apart.

Right now the bench file defines a Page struct holding text and lines, plus MakeLinkPage(). The function loops i from 1 to kLinks. For each i it builds a qvod:// link from a size of 1000000 + i*37, a hash made by snprintf of i*2654435761u and i, and a GBK file name "movie-N-电影.rmvb". It wraps each link in an li/a element whose label is 第N集 in GBK and appends the link plus CR LF to the expected lines. The function reads kLinks straight from the bench namespace, so it cannot be lifted out as it is.

I am moving the builder into a shared header, probably link_page.h, with a struct for the page and a builder that takes the link count as a parameter. Bench then holds that type, and main calls bench::MakeLinkPage(bench::kLinks). A free function with a count argument is more useful than keeping the constant inside, because other callers can choose their own size. The new header must bring in what the body relies on: testing::Gbk, snprintf and std::to_string. I still need to check that the call resolves as bench::MakeLinkPage from the new location, either because the header uses the same namespace or through a using-declaration.

The behaviour should not change. The HTML text, the CR LF endings and the expected lines must stay byte-for-byte the same, so the bench's check against the result box keeps working. A quick test should build pages with a small count and compare the text and lines with hand-written output. It should also check the count 0 case, which should give an empty list and empty lines.